A folder that never stops changing, such as a downloads or build folder that gets a new file every few milliseconds, is never listed in the file chooser. The list stays empty, or goes stale, for as long as writes keep coming. A busy folder should still be listed and kept current, updated at a steady pace rather than never.

The directory watcher folds bursts into one change with a single-shot settle timer. Today every inotify read in onNotified, every QFileSystemWatcher directoryChanged signal, and every mount table change calls m_settle.start(). That restarts the countdown each time. If changes keep arriving faster than kSettle, which is 100 ms now, the timer never fires, so the chooser never hears that the folder changed. The fix is to start the timer only when it is not already running. The interval is then counted from the first change in a burst, so a folder under constant writes is still reported at most once per settle interval. I'll put this in a small helper and use it in all three places. A plain burst still comes out as one change, provided it is over within the interval. I also want to raise kSettle to 250 ms, since it now caps the refresh rate, and update the class comment.

The test writes a file every 20 ms into the shown folder and waits up to 10 s for at least three entries in the file list. Under the old restarting timer the watcher stays silent for as long as the writes go on, so the test pins down the starvation.